Read-only commands that only look at the catalog still go through the normal open path. That path creates the catalog file and its tables when they are missing. As a result, merely inspecting removals, for example listing what was removed since some point, can leave a new catalog behind in the start directory. Reading should leave the directory exactly as it was: nothing is created when there is no catalog, and no leftover files remain afterwards.

Today the only way to open the catalog is the constructor that creates the file and runs kSchema. A reader such as a "removed since" query would therefore create the file and its tables just by asking. I want a path that opens the catalog only if it already exists. It checks with std::filesystem::is_regular_file first and returns nullopt when nothing is there. It still throws CatalogFailure when an existing file fails to open. This path skips kSchema entirely and keeps the busy timeout.

The obvious choice would be SQLITE_OPEN_READONLY, but I am deliberately not using it. In WAL mode, a read-only connection leaves its "-wal" and "-shm" files behind. A read-write connection without SQLITE_OPEN_CREATE cleans them up when it closes. I also keep NOMUTEX and NOFOLLOW to match the other open flags. The extra constructor stays private behind an Existing tag, so callers can only reach it through OpenToRead.

Callers of the reading commands probably need to switch to OpenToRead and handle nullopt as an empty result. Tests should pin down two things. First, a read with no catalog creates no file. Second, a read of an existing WAL catalog leaves no side files once it closes.